Saving the chart as a JPEG or PNG picture always writes it at screen resolution. The user cannot choose a resolution for printing or for a large poster. Very big charts also come out shrunk with no warning. The user should be asked, for pixel formats only, how fine the picture should be and how large it will come out. They should also be offered a single-page PDF instead when a poster is wanted, and their choice should be remembered. SVG needs no resolution. The save dialog's title should come from the translations, and successful saves should be recorded like other saves.

Today `EnregistreImage` opens a save dialog with a hard-coded French title and passes the chosen path to `m_aff->ExporteImage`. It passes no zone and no resolution. The export file has `kCoteImageMax` and `kPixelsImageMax` limits, which make large rasters paint smaller. So the resolution is fixed, and the user has no say when the chart is huge. `ExportePdf` also always proposes `arbre.pdf` in the user's trees folder. Neither method does anything after a successful write.

My plan is to keep the file dialog first, because the extension decides whether a resolution matters. If the chosen name does not end in `.svg` (case-insensitive), I open a small dialog, `TfmImage`. It is seeded from the stored `ImageDpi` in the general settings section. It gets a callback to `m_aff->TailleImagePour(d)`, so it can show the pixel size each resolution gives, and a ceiling from `m_aff->DpiMaxImage()`. The size limit moves out of a hidden shrink and into the user's choice, where the user can see it. SVG keeps `kDpiEcran`, since a vector file has no pixel density. I also considered asking for the DPI before the file dialog. That would mean asking the question even for SVG, so I decided against it.

The dialog can also say that a wall-sized single-page PDF suits the user better. In that case I reuse `ExportePdf(true, …)` instead of duplicating its logic. That needs a new optional `propose` argument, so the PDF save dialog opens with the same folder and base name the user just chose and a `.pdf` extension. I build that name with `QFileInfo::completeBaseName`, so names with extra dots keep everything but the final extension. When `propose` is empty, the old default path is still used. Cancelling the image dialog returns without writing anything. The stored DPI is updated only after an accepted raster choice, not when the user switches to PDF.

Both exports now call `SauvegardeFaite` on success, so a written picture or PDF counts as a save. I still need to check what that function records. The title comes from the translation key `image_titre`, which has to exist in the translation files. The header for `chart_view` must declare the new `ExportePdf` signature with a default, and `ExporteImage` must accept a `ZoneImage` and a dpi.

Tests should check three things: the dialog's spin box and size label follow `TailleImagePour` and cap at the maximum, `ExporteImage` at a higher dpi produces a proportionally larger image, and an SVG export skips the dialog. The proposed PDF path should swap the extension and keep the directory.